Three overlay device test fixtures (logo input, subtitle upload, base map) each carry their own near-identical copy of the same setup and teardown. Each copy ensures the GUI app, sets waits, installs overlay handlers on a simulator, connects the link and clears requests, then undoes it all afterwards. The copies have already started to drift. This setup should live in one shared place, and each fixture should state only how its waits differ.

Today InputLogoDeviceTest derives from test::DataHomeTest and does all of this itself. In SetUp it calls EnsureGuiApplication, builds LoopbackWaits with rawRetryPause of 1ms and taskStartPause of 0ms, and calls SetWaits. Then it runs InstallOverlayHandlers on its own m_sim and m_overlays, asserts ConnectLinkTo, and clears requests. TearDown disconnects, stops the simulator and resets the waits. SubtitleUploadTest repeats this with only rawRetryPause changed. BaseMapTest uses plain LoopbackWaits, and its TearDown also clears the async send queue first. These drifts are easy to miss and the reason to pull the setup out.

I'll add a shared test::OverlayDeviceTest base in its own header. It owns the DeviceSimulator and SimOverlayState members and the SetUp/TearDown sequence. It exposes one virtual, DeviceWaits, which each fixture overrides to return its tuned Waits.

A hook method fits better than making each fixture call a helper. The only real variation is the Waits value, and the connection order has to stay fixed. The base must keep m_sim and m_overlays under those names, because helpers such as Frames use m_sim. It probably also needs to clear the async send queue on teardown so BaseMapTest keeps that step. I still need to check that this is harmless for the other two fixtures.

After this, the existing InputLogoDeviceTest cases are the check. They should pass unchanged, sending frames over the same simulated link with the same waits.